During a device update, the wait screen counts down from the process's wait period on its own clock. The real wait is not fixed, though: while the device restarts, the network can go down, and the process's wait pauses and grows until the device returns. So the screen's countdown runs out too early or too late, and it shows the full period even when less remains. When the process can say how long it still waits, the screen should show that figure in its text and bar. Once the wait reaches zero it should say "Device is not responding".

Right now the wait step (UE_WAIT) builds its countdown from getWaitPeriod() and runs it down by itself. The existing test, WaitCountsDownTheRestartAndThenSaysTheDeviceIsNotResponding, pins that behaviour. It fits a wait that only ever runs down. It breaks when the process's own wait stops or lengthens while the network is lost, because the screen has no way to learn of it. I want the process to report its remaining time as an optional value. That means a new `std::optional<uint32_t> getWaitLeft() const` on the process interface, and the test's fake process has to override it.

I make the value optional rather than a plain number because there are moments when the process cannot say. A process may not track the remainder at all. It may also report nothing between two steps. In the first case the screen should probably keep its own countdown from the period, so the fake's default is no value, which leaves the existing test alone. In the second case the screen should hold what it last showed and not jump or reset. I keep the period available but don't use it when a remainder is known. The new test sets waitPeriod to 33000 and waitLeft to 8000 and expects "Waiting for device 8 second(s)", not 33.

The bar needs care when the wait grows. When the remainder rises from 6 s to 26 s at the network loss, the bar should fill to 100 again and then run down against the larger figure. That is 75 at 19.5 s, and about 30 once the device is back and the phase restarts at 8 s. The text rounds seconds down, so 19500 ms reads as 19. The text refreshes on its own tick cadence while the bar follows each tick. Once the remainder hits zero the screen switches to "Device is not responding" and must stay there, even if the process later reports time again.

The test walks those rows in order, from an initial remainder of 8000. It sets the fake's remainder, ticks once and checks the bar. Then it ticks until the tick count is divisible by 16 and checks the label. The real update process still needs a look so it reports its remaining wait, including the pause while the network is down. The screen's wait handling also has to read that remainder on every tick.